The CLI tests check only the old output and the temporaries after a signal. They should check that the whole folder is left exactly as it was, for more signals and for the new refusals of --delete-input-file. The folder-snapshot helper that the path-output tests use is private to that file, so the CLI tests cannot use it.

Right now a local snapshot function sits in an anonymous namespace in the path-output test file. It maps each entry's name to a SHA-256 of its contents, "link to" plus the link target, "fifo", "device" for character files, or "other". The CLI tests want the same check: after a signal, or after --delete-input-file is refused, the directory must match its state from before. I'd rather not copy the helper, so I'm moving it into the shared test support header as folderSnapshot, next to readFile and writeFile.

The header needs <map>. The support source needs the Sha256 header for sha256Hex. The path-output tests drop their own copy and their own <map> include, and call folderSnapshot instead. While moving it, I'm also counting block devices as "device", so a block device stays apart from "other". Links are read with symlink_status, so the helper reports a dangling link instead of following it. The tests should pin that the folder is unchanged for each signal and each refused command.